The helpers that fill fields in the payroll working copy accept field names only as plain C strings. Callers that already hold a name as a QString, such as the field-name constants, must convert it first. They should accept a QString directly, without changing what gets written.

Today SetText and SetBase take a const char* and wrap it in QLatin1String before calling copy.fieldByName. Elsewhere in the payroll code, fieldByName is called straight with constants like SF_SORSZAM, so names probably live as QString there. A name already held as a QString can't be passed to these helpers without first turning it back into bytes. I want both helpers to take const QString& and hand it straight to fieldByName, as the other code does. I'd rather not add a second overload, since that only keeps two spellings of the same thing.

Callers that pass string literals should still compile through QString's implicit conversion from const char*. That needs a check in case implicit ASCII casts are disabled in the build. The field names are plain ASCII, so QString's conversion of a literal yields the same name that QLatin1String gave. SetBase's zero-versus-value branch stays as it is. Since behaviour shouldn't change, existing tests that load, edit and save a working copy should pass unchanged. They should keep confirming that text and amount fields land in the right columns.